Image data created on the loader thread gets its last-use time by reading the task manager's instance pointer and its current time. That is unsafe across threads and may race with teardown. Loader-thread stamps need the frame clock without touching the instance, and no stamp should be taken while no task manager exists.

Today ImageData::UpdateTime checks TaskManager::g_Instance and calls GetCurrentTime on it. When the loader thread builds image data, that means reading a pointer and a plain int64 member while the main thread rewrites m_nCurrentTime in SetCurrentTime, or may be releasing the instance. I keep the frame's time in a process-wide atomic. SetCurrentTime publishes to it after it sets m_nCurrentTime, and the constructor seeds it from the member's initial value. A static accessor returns it, with -1 meaning no task manager lives, and UpdateTime skips stamping on a negative value. Relaxed ordering is enough, since only the one value matters. Locking the instance would be heavier and would tie the loader to the instance's lifetime.

The destructor resets the value to -1 only when g_Instance is already null. The instance pointer is cleared before release, so a stray second manager does not wipe a live clock. That ordering in ReleaseInstance still needs a look. A threaded test should run frames while images load, check that a stamp is no later than the current time, and check -1 after release.